The recorder, writer, device-layer, surface and text-placement tests do not follow the project's formatting style. Include blocks are out of sorted order. Trailing comments drift out of alignment, sometimes with one space before the `//`. Some long test-table entries are wrapped by hand while others of similar length sit on one line. Any automated formatting pass on these files would produce unrelated churn. I want the test sources to match what the project's formatter produces, with no change to what any test checks, so later edits show only real changes.

The WMF recorder test file was wrapped by hand, and it shows in several places. Its include block lists "platform/qt/QtSurface.h" before "platform/WmfRecorder.h". A plain byte-wise sort puts the uppercase "W" ahead of the lowercase "q", so the order is backwards. In the RecordsOfEachCall table, "rectangle" and "polygon" are split after the lambda even though they would fit on one line. Meanwhile "pen", "brush" and "move and line" keep the name and lambda together and put the expected records on a continuation line. Trailing comments in ObjectTableReusesFreedSlots, the font test and the code-page cases use uneven spacing. One of them has only a single space before the `//`, which the formatter probably does not allow. The other test files touched at the same time have the same kinds of drift: "support/FakeHost.h" and "plot/export/ExportRouting.h" sit out of sorted order, vector literals are broken early, and a string constant is wrapped awkwardly.

The root cause is that these files do not match what the formatter produces. That means the fix is not to tidy things by eye. It is to run the project's formatter, with its configured style, over every affected test file and accept its output. Hand-fixing would just produce another private style the next formatting pass would undo.

I considered fencing off regions with formatter-off comments so that, for example, the expected record list in ObjectTableReusesFreedSlots keeps its "create record, select record, comment" pairs on one line each. The pairing reads nicely, but every fenced region is a place the style stops applying, and they tend to multiply. Once that list is broken, the formatter puts one element per line, and each comment lands beside the select record ("012d 0000 // pen"). I can live with that, because the comment still names the pair it belongs to. I will also let the formatter align the padded columns in the vector-of-names literals in the device-layer and writer tests. Those are uglier but harmless.

The edge cases are about not changing meaning. The formatter must leave string literals alone: the hex record strings, the escaped byte strings in the code-page cases, and the 22-byte placeable header constant. That constant only moves onto its own continuation line with its length argument unchanged. Reordering includes could in principle expose a header that relies on something included before it. If a file stops compiling after the reorder, that header needs its own include rather than another manual reordering. The comma expression in the "move and line" lambda, `r.MoveToEx(10, -20), r.LineTo(30, 40)`, only moves to its own line. Its content stays the same.

Since this spans several test files, I will run the formatter over the whole test tree, not just the recorder test, to catch the remaining stragglers. That includes the text-placement test, where a couple of trailing comments are one column off. I should still check whether any non-test sources have the same drift, but that can be a separate pass.

No new test is needed, because nothing observable changes. The existing expectations must pass exactly as before: the record strings, object-slot counts, header words and call-name sequences. The real check is that running the formatter a second time over these files produces no further edits. If the build has a format-check step, it should pass on these files afterwards.